Today, changing the time zone only switches the zone. On a device whose clock keeps local time, the wall clock then shows the wrong UTC instant. A crash between the zone change and the clock change can leave the zone switched and the clock unmoved. A zone change should keep the UTC time and leave both the zone and the clock as they were when either one cannot be set.

The Platform interface offers SetTimeZoneInformation and separate clock calls. Callers such as ChangeTZ set the zone and, when the clock keeps local time, have to move it themselves. If the clock step fails, the zone is left changed. I want one virtual member, ApplyTimeZone, with a default in Platform. When KeptClock() is ClockKind::Utc, it only sets the zone. Otherwise it reads the previous zone and the UTC time, sets the zone, and sets the system time back to that UTC. If the clock step fails, it restores the previous zone and returns false. The simulated device can override it to write both in one rewrite of device.ini, so a kill cannot tear them apart. That is why this has to be virtual and not a free helper.

Callers like ChangeTZ and CorrectClockDaylight probably need to move to the new call; I still have to check each one. Tests should cover several things. ApplyTimeZone is refused on an unreadable device.ini, whether a FIFO or a file over 64 KiB. A file of exactly 64 KiB is still read. A SIGKILL crash loop through ChangeTZ and FixTZ must leave the device's UTC time unchanged, and the start-up correction must then put the zone from the settings onto the platform.